Every room request does more store work than it should. State, heartbeat and disconnect each re-check membership and work out presence against the room and round stores, even when nothing in the room has changed. I want these answers served from what the server already knows about the room, and kept current whenever the room changes, so that no member ever sees state older than the change notice they just received.

Today `GameServer::start()` builds the `SnapshotBuilder` from only the rooms, rounds and presence stores, so it cannot learn that a room has changed and has to rebuild from the stores every time. `RoomRoutes` also takes the `RoundStore` only to feed its private `statusOf` helper, and it checks membership through `RouteChecks::refuseNonMember` against `m_rooms`. My plan is to let the snapshot builder hold each room's membership and receiver view and drop them when the room changes. For that it needs `RoomEvents` as well. `RoomRoutes` can then ask it for membership and for the room's receiver, and pass that receiver to `m_presence.status` when it compares a player's status before and after a heartbeat or disconnect. With that in place, `RoomRoutes` no longer needs `RoundStore` or `statusOf`.

Order matters here. Slots on the same signal probably run in the order they were connected, so the snapshot builder has to subscribe before the realtime gateway does. If it didn't, a member told of a change could request state and get the old cached view. That is why I keep the builder where it is in `start()`, and I note the reason beside it. A test should cover three things: a state fetch made straight after a `roomChanged` reflects the change, non-members are still refused, and a heartbeat that flips a player's status still emits the presence change.